The Gaussian update step takes its array locks again for every key, and the tau update keeps its own private holder that combines a set of read guards with write guards on alpha, beta and tau. I want one shared way to hold read guards on some arrays and write guards on others across a whole step. It must be able to drop them before a key takes the read rule's path and take them again afterwards. Poisoned arrays must still send the work down the read rule's path, so the poisoned-lock fault is raised exactly where it is today.

Today `SectionViews` takes a const model and one mask. If any array in the mask is poisoned it sets `strict_` and takes nothing. Otherwise it takes a read guard per array and points the matching view at that guard's data. It has no notion of a write guard, so the tau update wraps it in a class that checks alpha, beta and tau for poison itself, then takes write guards on them and patches their views in. That logic is duplicated, and the generic step probably can't reuse it.

I'll turn the class into one that holds both kinds of guard. It gets a `reads` mask and a `writes` mask, and `reads & ~writes` keeps an array that appears in both down to a single write guard, since taking a read and a write guard on the same array can't be right. The const constructor delegates with no writes through a `const_cast`; it is only sound because no write guard is taken there. `acquire()` clears `strict_` and checks every array in both masks for poison before taking any guard, so it never leaves a partial set held. It can run again after `release()`, which drops guards in reverse slot order, write before read, and clears the views. A `written(bit)` accessor returns the write guard's data, or null when that array isn't held for writing. I'll delete copying, because the class holds a model reference and guards.

The tau update switches to this holder and loses its private class. The Gaussian step takes one for the whole step outside debug mode. Tests should pin down a few cases: an array in both masks ends up with exactly one write guard, a poisoned array gives `strict()` with no guard held, acquire after release works, `written` returns null for an array not held for writing, and the fault is still raised with no write guard held.